If I make vadrel.cnf read-only (for example chmod 444) so that my vehicle table stays as it is, vadrel replaces it anyway when it saves, because it writes a new file and renames it over the old one. It should leave such a file alone. It should also tell a configuration file that is not there apart from one that is there but cannot be read, so a good table is not overwritten after a passing read failure. Reading should not set aside the whole size limit up front for a small file. The exact-positions file that now sits beside the configuration has to count as one of vadrel's own names.

Today ProgramFolder::replace writes a temporary, syncs it and renames it over the target. It copies the old file's mode onto the new file, but a rename in a folder the user may write, or a run as root, never checks whether the file itself is writable. A user who takes write permission away from vadrel.cnf as a way of saying "do not touch this" gets no effect. I want a small helper, made_read_only, that is true for a regular file of ours whose owner-write bit (0200) is clear. Both replace implementations, the Linux one and the Qt fallback, check it first and return a FileError with no errno. Putting the check in replace, and not only in TableFile, means every caller gets the same rule. TableFile can still call the helper itself so it can explain the situation to the user once instead of failing without a word.

The second problem is in read's error contract. The Linux version sets `why = 0` at the start and fills it in only on some paths. The Qt version reports nothing at all for a missing file and gives no errno for an entry that is not ours. TableFile needs three cases it can tell apart: ENOENT when nothing is there, 0 when the name holds something that is not a regular file of ours, and a real errno when a file exists but could not be opened or read (for example out of descriptors, or a disk error). In the third case TableFile must not replace the file with this run's table. So I am rewriting both versions around a `failed(code)` lambda and setting `*error = 0` on success rather than at the start. On Linux, ENOENT comes straight from openat. In the Qt version, look reporting a missing entry maps to ENOENT, and I clear errno before QFile::open so that a leftover value is not reported as the cause.

Read also allocates a string of `limit` bytes before reading, which for the 1 MB cap on vadrel.cnf means a megabyte of zero-filling for a file of a few hundred bytes. It matters more now that a second, much smaller file is read the same way. Instead I size the first request at the file's st_size plus one byte, so the end is seen in one read, capped at limit. If that request is filled completely, the file has grown since fstat, so I double the size, still capped at limit, and read on. The loop stops on a short read or once `got` reaches limit. Some edge cases: an empty file asks for one byte, a limit of 0 never enters the loop and returns an empty string, and a read error partway through returns errno.

While touching this, I am replacing the raw `int fd_` with the shared Descriptor type from os/descriptor.h and dropping the private Descriptor class in this file, so there is one RAII wrapper instead of two. close_folder becomes a reset, and the constructor tests `!fd_`. Every call site that passes the descriptor gets `.get()`. finish_temporary and the copy path need close's return value, so they close through `release()` instead of the old member close().

is_vadrel_name has to include nome_file_posizioni among the fixed names, since vadrel now reads and writes the positions file in the same folder. The header comments for read and replace need to describe the new error values and the read-only rule. TableFile is where read-only and unreadable files are turned into notices for the user.

Tests should cover the following. A 0444 file of ours is refused by replace, and its bytes and mode stay unchanged. read returns ENOENT for a missing name, and 0 with no data for a fifo or another user's file. Files smaller than the limit, exactly at the limit, and larger than it come back whole or truncated to limit. An empty file reads as an empty string, not as a failure.